The routine that recognises an Apache `<Directory ...>` opening line is a long hand-written scanner. It juggles indexes, bounds checks and a quote-escape loop, and it is hard to read or check against the syntax it is meant to accept. I want it rewritten as a compact, readable description of that syntax. Behaviour must stay exactly as it is: the same lines accepted and rejected, and the same indent, closing-bracket position and folder argument reported. Later changes to this parsing should be easy to review.

Today `ReadDirectoryOpening` skips leading blanks and records that as the indent. It then requires a `<`, the letters of "directory" in any case, checked by OR-ing 0x20 onto each character, and a blank right after the name. It skips more blanks and marks where the folder starts. If the folder begins with a single or double quote, it walks to the matching quote, skipping a backslash followed by that quote or by another backslash, and gives up if no closing quote exists. Finally it finds the first `>` after that point and returns the indent, the `>` index and `ApacheArgument` of the text in between. All of this is correct but opaque.

I mean to express the same grammar as one case-insensitive `QRegularExpression`, built once as a function-local static. Capture 1 holds the `[ \t]*` indent. Capture 2 holds the folder: either a quoted string with `\\.` escapes, or, via a lookahead, anything not starting with a quote. Either form is followed by `[^>]*` and a literal `>`. The indent is `capturedLength(1)`, the close index is `capturedEnd(2)`, which is exactly where the `>` sits, and the folder is `captured(2)`. Skipping every escaped character, rather than only `\"` or `\\`, gives the same result, because only escaped quotes and backslashes affect where the string ends. Two details matter. The blanks after the name have to be possessive (`++`), so the engine cannot backtrack into them and let the lookahead accept a blank before an unterminated quote. And I must confirm that `IsBlank` meant only space and tab; if nothing else uses it, it can go.

Tests should pin down several things: the indent and close values, mixed-case names, rejection of `<DirectoryMatch` and of a name with no following blank, a quoted folder containing `>` and escaped quotes, rejection of an unterminated quote and of a line without `>`, and the empty folder in `<Directory >`.